Every draw must pair a capacity check with each triangle or line it adds to the frame recording. A caller that forgets the check can push the vertex store past its limit. Adding a piece should always make room itself, so that no caller can skip it.

Today RecordTriangles and RecordLines each call Reserve and then AddPiece for every primitive. Reserve returns early when m_vertices.size() plus the count fits within kMaxVertices. Otherwise it calls Finish and restarts the draw through StartDraw, updating *command. AddPiece then takes the command by value. The two steps are only correct in that order. Any new caller, or a caller that passes a vertex count to Reserve that differs from AddPiece's, can break the vertex limit or file the piece under a stale command. I am folding the check into AddPiece and dropping Reserve. AddPiece takes the kind, state and a pointer to the command, and it uses the same test, finishing when size plus count exceeds kMaxVertices. It files the piece under *command so that a restarted draw is used. Making Reserve private or adding an assertion would still leave the pairing to the caller.

Count is an int added to a size_t. It is always 2 or 3 here, so the comparison behaves as before. The bounding-box and m_work logic stays as it is. Both record functions need their lambdas reduced to a single call, and the header comment should move to AddPiece. A test should record enough triangles and lines to cross kMaxVertices within one draw. It should check that the recording finishes and that later pieces land in a fresh command with the same kind and state. The replayed output should match a run that stays under the limit.